The test sources around the spot colour library, the colour metrics logic and the TaviDens view do not share one layout. Include blocks are not in order, some lines run well past 100 columns, braced initialisers are written two ways, and continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Every edit to these tests brings unrelated whitespace churn into review. I want these files to match the project's formatting rules exactly, so a formatter leaves them untouched, with no change to what any test checks or how it behaves.

In this spot library file test, the include block lists core/metrics/SpotColorText.h after the settings and station headers, so it is out of alphabetical order. The fixture writes `Settings settings{directory};` with no space before the brace. Several `EXPECT_EQ` lines that compare against a braced `std::vector<std::string>` run past 100 columns, for example the comparison of `spotColorChoices(record)` with "none", "Reflex Blue" and "Warm Red". The other test files have the same kinds of drift: one-line function bodies, continuation lines aligned under an open parenthesis, and overlong assertions with a streamed explanation on the end.

The cause is that nothing has enforced one style on these files. They were probably written by hand or formatted with different settings. The fix I want is a pure layout pass driven by the project's formatter rules. Those rules, as I read them from the target layout, are: a 100-column limit; includes sorted within each block; a space between a type and its braced initialiser list; continuation lines indented by four rather than aligned after the open bracket; and no function bodies kept on one line. Hand-editing only the worst offenders would leave the files still failing a format check, and the churn would come back with the next edit.

I am running the formatter instead of choosing line breaks myself because the break points are then reproducible. Where an `EXPECT_EQ` is too long, the formatter either moves both arguments to the next line, as with `spotColorChoices(record), (std::vector<std::string> {...})`, or keeps the first argument on the first line and wraps the rest, as with `op.messages` followed by the two-message vector "Read file failed!" and "This is no SpotColor file !". In the other test files, the `<< "explanation"` suffix of an overlong assertion goes onto its own indented line. Short vectors such as the "Write file failed!" and "none", "B" comparisons only gain the space before the brace and stay on one line.

The edge cases are the literals. The golden file comparisons and byte strings such as "SC\xA7\r\n0\r\n" must stay character for character. Message texts like "Wrong Path or no Space: " must also stay exact, because the tests compare them against what the code produces. None of these literals need breaking to fit the limit, so they stay whole. Moving a header within its block should be harmless, since each test includes what it uses directly. Still, I will make sure no header in these blocks depends on another being included before it.

The other test files get the same treatment in the same change: the colour metrics logic test, the spot colour text test and the TaviDens view test. Doing them together means a single format check can cover the whole test directory. In the view test, the `__lsan_default_suppressions` function with extern "C" linkage gets a multi-line body. Only its layout changes; its name, linkage and returned string stay the same.

No behaviour changes, so I add no new test. What has to hold is that everything still compiles, every existing test passes with the same assertions, and running the formatter again on these files produces no further changes.